The test file builds the same library request for a case-table program in two places: once in runLibrary, and again in the test that checks tool requests leave the outputs alone. Each copy sets source, name, mode, options and builtins by hand, so the two can drift apart. The request a program makes of the library should be defined in one place, so both uses stay identical to what the command line asks for.

Right now runLibrary fills a vorn::Request field by field from a Program: the source, the fixed name "prog.src", the mode, the options, and the builtins from vorn::Builtins::fromText. The ToolRequests test LeaveTheOutputsAsTheyAre repeats those same five assignments. If a field is added to the request the command line makes, or the name changes, one copy can be updated and the other missed. The second test would then compare against a request unlike the one runLibrary checks, and nothing would report it. I'll pull the construction into one helper placed next to runCommandLine and runLibrary, taking the Program and the shared builtins pointer and returning the request. The pointer is taken by value and moved in, so callers can pass their local shared_ptr without further ceremony.

Both callers keep their own builtins check first. runLibrary prints the fromText error, and the ToolRequests loop skips programs whose builtins fail. The helper only assembles the request and never touches errors, so that handling stays at the call sites. Behaviour should not change: the fields and the "prog.src" name stay the same, so the existing tests serve as the check. No new test is needed. The percent-encoding work elsewhere is separate, and this step doesn't touch it.